The Qt SQL connection layer still carries a SQLite route through QSQLITE, even though SQLite connections now go to SQLite directly. That leftover route is dead weight and misleads anyone reading the data layer. The Qt SQL layer should serve only ODBC connections.

Right now the Qt SQL header declares a QtSqlRoute enum with Sqlite and Odbc. OpenQtSqlConnection takes that route plus a target that is either a database file or an ODBC connection string. SQLite no longer goes through QSQLITE, so the Sqlite value is a branch nothing should take. Keeping it invites someone to wire SQLite back through Qt SQL. I'd rather narrow the function than leave the enum with one value, which would be an argument that always has to be Odbc.

The signature becomes a connection string and a dialect. The header comment then has to describe only the ODBC route. In HostConnection::Open the odbc: branch stops passing QtSqlRoute::Odbc. The implementation file probably still switches on the route and loads QSQLITE, so that code needs cutting as well. Any other callers passing a route need a look. A test should check that odbc: URLs still open through this path and that sqlite: URLs never reach it.